The command-line programming, verification, read-back, query and mode runs give up on the node at the first failed reply: a partial reply or a bad checksum. The window does not. It shows the failure and keeps waiting for a valid reply or for the reply watchdog. The failure texts are also uneven. A partial reply gives "Error BL 8" and a corrupt one gives "Error: …", often without saying which block failed. The command line should live through an exchange exactly as the window does, and should report the window's status line, naming the block ("Error BL 008: respuesta incompleta del nodo.").

Today `runExchange` waits for either the sender's `done` signal or the first `Dispatch::failed`. Whichever comes first ends the loop and hands back the text carried by the signal. `runProgram` keeps its own copy of that loop, with an extra `refused` hook. `linkFailure` then builds the message from that text. It special-cases "Error" and the "Error BL" prefix, reads `lbStatus` for detail, and otherwise prefixes "Error: ". This is why the outcomes differ so much: a partial reply yields the bare "Error BL n" plus whatever the status line held, and a checksum error yields "Error: " followed by the driver's text.

The deeper problem is that `failed` does not mean the exchange is over. After a partial reply or a bad checksum the window shows the failure, and the exchange stays running so a valid reply can still arrive. Only the watchdog or an unexpected reply ends it. By quitting at the first `failed`, the command line cuts the run short where the window would not. A trace file would then miss the frames the window would have kept exchanging. The real end of an exchange is `Exchange::runningChanged(false)`, so the loop should watch that signal instead. The result is success if `done` fired, and otherwise a failure.

Once the loop waits for the end, the text passed through `failed` is no longer the right source. The status line is the right source, because Dispatch now writes "Error BL nnn: …" there for every failure while an exchange runs, and the watchdog leaves an earlier failure in place instead of overwriting it with its own silence. So `linkFailure` takes only the app. It reads `lbStatus`, falls back to `lbProgramado` if that is empty, and adds the "a tiempo (¿está conectado y en "Modo prog"?)" hint when the text ends in "no respondió". It then closes with a period. I could keep parsing the signal text, but that would copy Dispatch's wording into two places. Reading what the window shows keeps one source of truth.

`runExchange` must also handle a `start` that never begins an exchange, and one that finishes synchronously. I note whether `succeeded` or `running()` held right after `start()`, and only enter `exec()` while it is still running. If neither held, the result is "No se pudo iniciar el intercambio con el nodo." Otherwise the failure comes from `linkFailure`. `runProgram` then drops its private loop and goes through `runExchange` with `Programming::completed`. A refusal is captured separately and checked first, because a refused programming probably never starts an exchange and would otherwise be misreported as a failure to start.

The other callers just `fail(*f)` now, since the result is already a `Failure`. `runInspect` keeps its own loop for the moment. It calls `linkFailure(app)` without the text, which means its message also comes from the status line.

For tests, the command-line fault cases should pin the exact texts. A drop at block 7 gives "Error BL 007: el nodo no respondió a tiempo". A partial reply at block 8 gives "Error BL 008: respuesta incompleta del nodo." A corruption case ends on the checksum message naming its block. The trace test can no longer assume that sent and received frames alternate strictly with "OK" on every reply. After a faulty reply the run waits until the watchdog, so the test should check that no request is sent while a reply to the previous one is still owed, and it should compare the trailing verdicts as a list. On the exchange side, a parametrised test should check that after each fault the status names the block, the exchange is still running, and after the watchdog the status is unchanged while `lbProgramado` reads "Error".